Candidate pasting is slower than it needs to be. Mapping each pasted pixel back to its source builds all eight orientations of the search's symmetries just to use one. Source selection also keeps scoring candidates after a suitable one is found. Pasting should run faster while mapping every pixel exactly as the search's orientations do.

Right now `PasteSourceOf` calls `TBorderArea8::MakePlace` for every pixel. That builds the full set of eight `TPlace8Entry` values and then indexes one of them by `Source.Orientation & 7`. It is called per pixel, so most of that work is thrown away. I'll compute only the requested symmetry in a switch over the offsets from the box corner and their reversals against the box width and height. I'm copying the cases from `MakePlace` rather than changing `MakePlace` itself, because the search still wants all eight at once. Once that's done, the paste file no longer needs the `BorderArea8` header. Separately, the sources come best-matching first, so the selection loop can stop at the first one with enough detail.

The risk is that my switch drifts from `MakePlace`, especially if the transposing cases mix up width and height. So the test compares the two directly, for all eight orientations, on a 7 by 9 box where every symmetry is distinguishable. It covers two opposite corners, an interior pixel, and a point in the band outside the box, where the offsets go negative or past the edge. The test file will include `BorderArea8.h` itself.